Fitting the glucose logbook's columns measures the width of every sampled cell text from scratch each time the fit runs. Refits happen repeatedly, for example on resize or reload, so this repeated text measuring is wasted work. The fit should reuse widths it has already measured for the same font and text, and the column widths should come out the same as today.

ColumnsFit builds a QFontMetrics from the grid's font on every call. For each column it then runs horizontalAdvance over the sampled texts: the first readings plus the widest times of day. The widest result plus padding becomes what the values ask of the column width. The same strings and font recur across refits, so most of these measurements repeat earlier ones. I'll keep a width cache as a TTextWidths member on the form and look up each width with FTextWidths.Of(font, text) instead of measuring directly. A member outlives single calls, so the cache is shared across fits, which a local QFontMetrics cannot do.

The cache has to be keyed on the font as well as the text. A style or font change then yields fresh widths and never stale ones, which is why I pass the QFont rather than the metrics. The ensurePolished call stays first, so the font we read is already the final one. The header must include the helper. A test should pin down three things: Of returns the same value as horizontalAdvance, a repeated lookup hits the cache, and changing the font changes the result.